Several source and test files around the browser-addon code don't match the project's formatting rules. Some lines run past the column limit. Some short initializers are wrapped where they would fit on one line. A long brace-initialized list of strings is packed several entries per line. Include blocks list "addon/AddonEntries.h" and "ui/frmSelectPassword.h" out of alphabetical order. Running the formatter over these files produces a noisy reformat, which buries real edits in reviews. The files should be brought back to the canonical formatted style with no change in behaviour.

This is a pure formatting pass. In the addon service test, the refused-request case table has two entries broken in the wrong places. The "ignored site (mask)" lambda is pushed onto its own line, though it fits beside the label. The "ignored site (address)" entry keeps its lambda on the label line, which is too long. I re-wrap both the way the formatter would: the mask case gets label and lambda together with the query on a continuation line, and the address case moves its lambda to the next line. In MalformedAndUnknownMessagesAreIgnored, the formatter's bin-packing rule for this brace list apparently gives one element per line once it overflows. So I lay out every string one per line, aligned under the first. That covers the empty string, the raw JSON literals, the escaped surrogate, the 3000-brace string and the invalid UTF-8 bytes.

The content of each entry must stay byte-identical. That especially matters for the escaped "\\ud800" literal and the raw strings, since the test's point is feeding exactly those malformed inputs. The loop that pads the list to 1000 entries stays as it is. I am not tempted to restructure the tables or rename cases. A style-only pass should leave the tests' meaning untouched so reviewers can skim it.

The same pass touches sibling files. The prompt test's case table and a long EXPECT_TRUE line get re-wrapped. The timer connect call in TAddonRequest fits on one line now. The long SendToPaired call in the select-password dialog gets wrapped. The continuation of a lambda parameter in the add-password dialog is realigned. The AddonEntries and frmSelectPassword includes move into sorted order in the main view and screenshot dialog sources. Including headers in a different order could in principle matter, but these are self-contained project headers, so it probably doesn't. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should yield no further edits.